Recomputing a career statistics report is slower than it should be. Each re-sort, format change or single-player view re-reads and re-checksums every archived team list, roster and results file the report uses, even though archives are never written after they are made. Each archive's record and file sizes are also checked twice. I'd like a report recomputed within the same run to skip files already found intact and unchanged since. Any file that really changed must still be caught as damaged. The benchmark should also measure the first career of a run, when every file is still checksummed.

Today `checkSeasonFolder` handles each entry in an archive's record the same way. It stats the file and compares its size. Then, under `SeasonCheck::Contents` or when the name is in `contentsOf` (matched case-insensitively with `QStringList::contains`), it reads the whole file with `readAll` and compares `seasonChecksum` against the recorded value. Nothing is remembered between calls. The career code makes this worse. It calls `listSeasons(dataFolder)` with plain Sizes, and then, for every usable season, calls `checkSeasonFolder` again with `filesRead(teams)`. So each archive's record is parsed and sized twice, and every file the report reads is summed again on every recompute.

My plan is to remember, for this run only, which files have already matched their checksum. I key them by path and store what identified each file at the time: size, inode and change time in nanoseconds from `stat`, plus the checksum it matched. A later check calls `stat` again. If the stored stamp equals the new one, including the expected checksum, the file is reported as good without being read. I include the checksum in the stamp so that a record expecting a different value never gets a stale hit. I use change time rather than modification time because an ordinary write, and most metadata changes, update it, which makes the check conservative. If `stat` fails, I fall back to reading the file, and nothing is cached. I cache only after a successful match, so a damaged file is read again every time and keeps producing "is damaged (its contents changed)". Career statistics run on every core, so a mutex guards the map. I hold the lock only around lookup and insert, never while reading.

I considered two other approaches. One is to cache per archive folder. The other is to trust Sizes alone on later passes, as the size check already does. Neither notices a same-size edit, while a stamp that includes ctime and inode does. Trusting only the path would also miss a file that was replaced. I am also adding a public `forgetCheckedSeasonFiles` that clears the map, so the benchmark can measure a cold first career. It probably suits tests as well.

Separately, I want the double pass in the career code gone. `listSeasons` will take a `contentsOf` list, defaulting to empty, and pass it to `checkSeasonFolder`. `careerSeasons` can then ask for `SeasonCheck::Sizes` with `filesRead(teams)` once, and drop its own `installationId` lookup and second check. Inside `checkSeasonFolder`, I build a `QSet` of upper-cased names from `contentsOf` up front, instead of scanning the list for every entry. Uppercasing on both sides keeps the matching case-insensitive as before.

The header needs the new declaration and the extra parameter, with a comment saying the checksum is not re-read while inode, size and change time hold. The career benchmark gets a `BM_FirstCareerOfARun` case that clears the cache on each iteration and is reported in the ratios. Its header comment should state the new behaviour.

Tests should pin down several things. A second check of an unchanged archive still reports it sound. Rewriting a file with different bytes of the same size is caught, because its change time moves. A file that fails its checksum keeps failing on later checks. Names in `contentsOf` still match in any letter case. After `forgetCheckedSeasonFiles`, the next check reads the files again. Each check should also give the same result with the cache filled as with it empty.